The out-of-memory check builds a full Python int from the memory reading just to learn whether it is above zero. That is wasted work on a hot path, since the reading usually arrives as a short string of digits. The result and the error behaviour must stay the same.

Right now the code fetches `py::str_memory_rss_mb` from `envelope_data`, defaulting to `py::int_0`, and calls `to_int()` on it. When the value is an exact str of plain ASCII digits, `to_int` already parses it, but it still allocates an int with `new_int`. Then `gt(py::int_0)` compares that object against zero. All we need is the sign, so I check the reading first with `kr::plain_digits`. When it qualifies, `oom` is simply `digits > 0`. So "0" or "000" gives 0 and any nonzero run gives 1.

Everything else still goes through `to_int` and `gt`. That covers ints, floats, strs with signs or spaces, long digit runs, and a null reading. In those cases `failed_at` still becomes `line::memory_test` whenever `to_int` succeeds, and errors behave as before. The fast path cannot fail, so leaving `failed_at` at `line::read_memory` there does no harm. Tests should check "0", a nonzero digit string, a zero-padded string, an int value, a missing key, and a non-numeric string. The last one must still raise and not be dropped.